Facts about each window, such as its command number, page name, project page number, toolbar button and titles, are spread across separate tables. Bus panels also need a separate panel-name setting before they can open. I want one registry, so each fact lives in one place and a bus panel opens by its page name like any other page.

This file is a benchmark. It opens parameter page views by class name through FindPageSpec and also builds a bare CParamPage the same way. The page lookup is moving to one window registry. In that registry FindWindow returns a CWindowInfo carrying pageName, command, projectPage, toolButton and the titles, and a bus panel such as RPDO1 is found by its own name. It no longer goes through CDrvPanelF002 plus a busPanelName or panel argument. Here the change is just a rename: both call sites switch to FindWindow. Neither of them uses a panel, so nothing else in this file needs to move.

Other users need matching edits: the screenshot tool, the page tests, the view tests and the main frame's private command enum. The tests should pin down that each command, project page number, page name and toolbar button appears at most once, and that every parameter page has its sys/ ini file.